The cipher dispatch source, like the rest of the project's C++, does not follow a single formatting style. Function bodies open their brace on a line of their own, short guarded statements and switch cases are split across lines, and closing namespace comments use one space. The other sources and tests are being brought to one style, and this file has to match it. The style puts braces on the same line, keeps short bodies on one line where they fit, and puts two spaces before trailing comments. The goal is consistent layout and quieter diffs. Behaviour must not change at all.

This file picks an implementation path for block encryption. Avx2Supported and Avx512Supported probe the CPU once, behind static locals. Supported maps each CipherPath to one of those probes, and Scalar always counts as supported. Fastest tries Avx512 first, then Avx2, and falls back to Scalar. Active holds an atomic CipherPath that starts at Fastest(). Transform<Encrypt> runs the widest batch routine through the rest lambda. It falls through to the AVX2 routine, but from the AVX-512 case only if AVX2 is present. It then finishes the remaining blocks on the scalar path at the offset `done`. The public wrappers, path listing, forcing and reset all go through these helpers. None of that logic is in question. The problem is layout only: braces sit on their own lines and one-statement bodies wrap, unlike the style the project is moving to.

The sibling files in the same sweep show the target style. Braces attach to the function signature. An empty constructor body collapses to {}. Short if-bodies and for-bodies join their statement when they fit the line limit. Trailing namespace comments get two spaces. Include blocks get re-sorted too, but this file's visible hunks have no include changes, so I'm not touching includes here. This looks like the output of an automated formatter, so I want this file to end up exactly as that formatter would leave it. Hand-tuning it differently would only make the next formatter run noisy.

Concretely, in this file the signature braces move up. The switch cases in Supported become single lines. `if (Supported(path)) return path;` and the push_back loop body join their lines. ActiveCipherPath and ResetCipherPath collapse to one-line bodies. The AVX2 case in Transform puts the call and its `[[fallthrough]];` on one line, and `default: break;` does the same. The wrapped Transform signature keeps its continuation line, because the full parameter list does not fit on one line.

The main thing to watch is the fallthrough chain in Transform. Putting the attribute on the same line as the call must not change which statement it annotates. It still ends the Avx2 case and falls into default. The AVX-512 case keeps its early break when AVX2 is missing, and its `[[fallthrough]]` stays on its own line. The preprocessor guard on TARVOSS_CIPHER_X86 has to stay around both SIMD cases, so non-x86 builds still compile only default and the scalar tail. The comma expressions in the static initializers stay as they are.

Nothing outside the file needs to change for this file. The header, the batch routines and the callers keep the same signatures. The other sources and tests get the same treatment, probably along with a formatter configuration, and that is worth checking so the whole tree agrees.

For testing, nothing new is needed, since no behaviour moves. The existing block batch tests must still pass for every available path. They run published vectors across block counts around each lane width, check guard bytes, and compare against the published encrypted blocks. Forcing each path and resetting must behave as before. A formatter check in CI would be the useful addition, so drift like this gets caught automatically.